The Editing and Setup toolbars can cover each other when they open at their default places, with no stored position. The Editing toolbar should pick a default spot that avoids the Setup toolbar's default spot. Separately, the beats slider needs to be set from a beats count, not only read.

Today Form3::Form_Load works out its default place inline: centred on the screen's width and 400 twips above the bottom, sized from its current Width() and Height(). Form2 uses its own DefaultLeft/DefaultTop and knows nothing about that spot, so the two toolbars can overlap. Form2 needs Form3's default box even when Form3 has not loaded yet. So I am moving the formula into a shared setupbar helper that takes the screen size and the window size and returns a WindowBox. Form3 will call it with its design size converted from pixels to twips rather than its live size. That gives both forms the same answer, and Form2 can pass that box into its own placement and avoid it.

Next to BeatsFromFraction, which maps a fraction through VbInt(12·f)+4, I am adding the inverse. It aims at the middle of each step (adding 0.5) so truncation maps the value back to the same beat count. It is clamped to 0..1 so out-of-range counts stay on the slider. A test should round-trip every beat count from 4 to 16, probably relying on Fraction leaving 0..1 unchanged. It should also check that the two default boxes do not intersect.